In a network game, when the peer's clock runs past the time limit and its loss on time never arrives (its program stopped or its machine vanished), the local player is left waiting forever. After a grace period, the player should be asked whether to give up on the peer or keep waiting.

Today, when the peer's clock runs out in a network game, RunOutOfTime records nothing on the local side and leaves NetworkGameRunning at 1. The local side relies on the peer sending its time loss, so a peer that has silently died leaves the game hanging. The only way out is "切断する", which asks "切断しますか?" and then closes the connection inline in setudann_Click. I want that closing sequence in its own Disconnect so that both setudann_Click and a new handler for the grace period can call it. The new handler asks "相手から応答がありません。切断しますか?". On yes it disconnects. On no it re-arms the grace period, but only while the game is still running.

The window owns the grace timer, which it keeps in step with a ui flag. That flag is set when the peer runs over time in a running game. It must be cleared wherever the wait ends: when the peer's move, resignation or time loss arrives, when the connection is reset, and when a new game is set up. Otherwise a stale timer could ask the player later. The handler also returns early if the flag is already clear or the game is no longer running.

A test should cover two cases. In the first, the player declines once, the wait is re-armed, and accepting the second time closes the connection with "切断しました". In the second, a late time loss arrives, clears the wait, and no question is asked.